The flux-calibration step accepts non-finite input and turns it into infinite or NaN output without any warning. This covers a null or non-finite element in the extinction or response table, and a wavelength step or exposure time that is infinite or not a number. Such input should be refused with a message that names the table, column and row, or the frame.

This header documents the contracts. Today read_table_curve refuses only a missing label, fewer than two rows, and abscissae that do not ascend strictly. check_step_and_exposure refuses only a zero step or a zero exposure. A NaN or an infinity passes both checks and spreads through the spline and the division, so every pixel comes out infinite or NaN. FITS readers also take IEEE infinities for nulls, so a null element in a table looks like a number to the current code. The fix is to refuse any element that is not finite, and any step or exposure that is not finite. This is stricter than testing only for NaN. A huge STEP such as 1e300 becomes infinite once it is cast to the float the correction uses, so the finiteness test has to run on that float.

The implementation adds an isfinite check next to the zero check. The table reader needs a per-element check whose message names the column and the 1-based row, for example "column EXT, row 2". I am updating the comments here so they match. Tests should pin down a NaN extinction, an infinite wavelength, a STEP of 1e300, and an infinite exposure.